Today the light-barrier detection only knows the track: a run is always ten dark-and-bright events from the ten barriers, and every finished run is committed to the store as a new series. A picket-fence fall has one barrier with the fence's bands dropping through it. It needs its own number of events, and its run must also end once the fence has passed and nothing more comes. That run must not end up in the track's series. The experiment's window, and the analysis of a recorded drop, need the run's dark and bright times and to know whether it ended complete or ran quiet.

Right now the detector's run length is fixed. `abort()` sets `EventCount` to `EventsPerRun`, the tone and edge loops stop at `EventsPerRun`, and in `analyse` the buffer that pushes `EventCount` to that number stops capture, commits the run through `store_.commitRun`, calls `runCommitted`, updates the status and maybe shows the steady-voltage hint. A one-barrier fence needs a different count. It also needs a way to end that does not depend on the count, because a drop can miss bands or have more of them than expected. The only times kept are the per-column cells the output is shown. There is no ordered list a fall analysis could read.

I'll describe the run's length as a small value, `RunLength`. It has an event count, defaulting to 10, and a quiet span in samples, where 0 means the run never ends by itself. `track()` is true only for exactly 10 events with no quiet end. That keeps the track's behaviour recognisable. `setRunLength` stores the length as pending, and `reset()` adopts it, so a change made mid-run applies from the next "Messen" on, just as the signal kind already does. `reset()` also clears the new `DarkTimes` and `BrightTimes` vectors and the `ended_` flag. Making the detector a template or subclassing it per experiment would duplicate the tone and edge rules. A length parameter is enough.

Ending gets one predicate, `ended()`. It is true once `ended_` is set (abort or quiet) or once `EventCount` reaches the length's events. `analyse` takes `runOpen` from it and now skips analysis entirely once the run has ended. For the quiet end, I record `lastEdgeIndex_` on each edge. A run with a quiet span ends when a buffer's last sample lies more than that span past the last edge. That check only applies after some activity (`EventCount + Dark > 0`), so an idle fence before the drop never times out. The commit work moves into `endRun(complete)`, where complete means the count was reached. For anything other than the track, endRun stops capture and calls a new virtual `runEnded(events, complete)` instead of touching the store. The track path keeps its order: commit before status, then the hint. `runEnded` gets an empty default, so the existing outputs need no change.

The analysis code must use `length_.events` in place of `EventsPerRun`, and the edge handlers must append to the vectors and update `lastEdgeIndex_`. The offline feeder has to be shared with a fall analysis that resets the detector after each drop. A band still dark at the end leaves one more dark time than bright times, so callers should trim it.

Tests should pin down several things. A ten-event default run still commits exactly as before. A fence run reports `runEnded` as complete after its count and leaves the store untouched. A short drop ends incomplete after the quiet span, but never before the first edge. Abort after a partial run reports no `runEnded` at all, whatever the length. A length set mid-run takes effect only after `reset()`.